Devices are getting their own identity for TLS peer links, and that identity's private key has to live on disk. We can write files atomically today, but nothing writes a file that only its owner can read, and nothing refuses to replace one that is already there. I want a way to create such a file exactly once. It must be readable by the owner alone from the moment it exists. An existing file is left untouched and the caller is told so. When two processes race to create it, both end up using the same file.

Right now this file has the writeFileAtomically overloads, which delegate to the FileSystem-based versions in FileWriting.h. Those replace whatever is at the target path. For a device key that is wrong on two counts. A second process starting at the same moment could overwrite the first one's key, so the two processes would hold different identities. Also, nothing here guarantees the permissions, so the file could be readable by others for a while after it is created.

I'll open the temporary sibling myself with O_CREAT | O_EXCL and mode 0600, so it never exists with wider permissions. I retry up to eight fresh temporary names in case one collides. Then I write everything, fsync and close, and unlink the temporary if any of those steps fails. A rename, the usual final step, would silently replace an existing file. Instead I use link(), which fails with EEXIST when the name is taken, so the first writer wins. After link() I read errno straight away and unlink the temporary in every case. The result is true when this call created the file, false on EEXIST, and an Error with strerror's text for anything else. The parent directory is created first; that error code is ignored, and any failure from it shows up when the open fails.

This goes straight through open() and bypasses the FileSystem abstraction, probably because permissions and link semantics don't fit it. Tests should check three things: mode 0600 on a fresh file; that an existing file makes the call return false with its contents unchanged; and that no temporary siblings are left behind in either case.